The end-to-end tests set up their environment inside a single test file. That setup is a scratch directory, the tool linked under every accepted program name, a driver tree backed by the fake companion tool, and a run helper that insists nothing reaches standard error. New end-to-end scenarios need the same setup: runs that overlap, and runs that are killed partway. I want that setup shared so those tests can reuse it, with the existing tests behaving exactly as before.

Right now the EndToEnd fixture does everything itself. It holds a TempDir, and in SetUp it symlinks TOOL_PATH under "zkpapertoollpr_" plus each entry of kSearchTexts, and also under "zkpapertoollpr_xxxx". Its tree() builds a driver tree under dir.path + "/vantrel" with FAKE_COMPANION. Its run() prepends the program name, runs it with the temp dir as working directory, and expects empty stderr. I am about to add tests that start the tool without waiting, using start_program and wait_program, and that make the fake companion sleep so two runs overlap or one is killed midway. Those tests probably belong in their own file. Copying this fixture there would duplicate the symlink list and the stderr check, so I'm moving it into a shared fixture under e2e/ and having EndToEnd derive from it.

One piece stays local. The default driver files, sample_files() with kTapeId, belong to this file's tests. So I keep a thin tree() override that supplies that default and forwards to the shared tree(model, files). The Args alias, the search-text table and the includes for run_program, temp_tree and gtest move out along with the fixture. I still need to check that the shared fixture exposes everything the tests here use, such as dir and run. The test bodies should pass unchanged, which is the check that the move kept behaviour the same.